When the shell starts on a desktop where the system tray is not up yet, as often happens at login, it decides once that there is no tray. From then on, closing the window only minimises it, and no tray icon ever shows up, even after the tray appears a moment later. The interface also cannot tell whether a tray exists, so it has no reason to offer its own way to quit. The shell should pick up a tray that arrives late, start hiding to it on close, and let the interface know whether a tray is there.

Today `ShellApp::start` calls `Tray::available()` exactly once. If that returns false, it never creates a `Tray`, only logs through `lcShell` that closing will minimise, and passes the same fixed boolean to `CloseRule`. Nothing looks at the tray again. A tray that registers a second later goes unused: there is no icon, no overlay wiring, and closing keeps minimising instead of hiding. The root problem is that availability is treated as a constant of the process when on real desktops it changes over time.

I can see two options. One is to create the tray lazily at whatever point it becomes available, but that leaves the wiring in `ShellApp` split across two code paths. The other is to always construct one owner object, `TrayHost`, that reports `hasTray()` now and emits `trayAppeared` later. I prefer the second. The connections for show, quit and overlay are made once and unconditionally, and the host handles waiting for the tray internally, probably by polling. The log line and the logging category are no longer needed. `CloseRule` stays as it is except for a new `setTrayAvailable`, so its `decide` logic does not change. When `trayAppeared` fires, I flip both the close rule and the services.

The interface needs to know about the tray as well, because without one it should offer quitting itself. So `DesktopServices` gets a notifying `trayAvailable` property, set from `hasTray()` at start and again on appearance. On edge cases: a tray that is present from the start should behave exactly as before. I only handle the appearing direction, and a tray that vanishes later is out of scope. The overlay connection has to be harmless while no icon exists yet. I'm also adding a `FrameResizer` on the main window in the same pass.

Tests should make `TrayHost` injectable, taking a predicate and a short poll interval. With that I can pin down that a late tray emits `trayAppeared` and that a close which would have minimised afterwards hides the window instead. I also want a test that starts the whole `ShellApp` in-process and finds the window named "main".